Recordings, folders or output names that contain non-ASCII characters, such as Cyrillic, break on some platforms. Paths are converted to and from strings in the platform's narrow encoding, so files land under garbled names or cannot be found. Path text should be handled as UTF-8 everywhere.

In the deep-recovery save step, the saved file's path is built by joining `in.recording.dir` with `written.front().name`. That name is a plain std::string. `ListLogRecoveredFile` reads the name back with `file.path.filename().string()`. Both conversions go through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic tape name probably becomes mojibake, or the conversion throws. The strings in this code base are UTF-8, as the Russian log messages show, so the narrow conversion is the cause.

I am routing every crossing through one shared helper pair in common/PathText.h: `PathFromUtf8` and `Utf8FromPath`. `u8path` or `u8string` would work as well, but the call sites then deal with char8_t and deprecation. The same fix has to reach CLI input expansion, output folders, picture names, encode input, loading, skipped-log reporting and the summary lines. A test should round-trip a non-ASCII name through save and list logging.